Sounds are chosen by resource-name strings such as "OVERPOT" and "OTH_PLAYERS". Hover zones and opponent plays pass these strings around, so a typo goes unnoticed until no sound plays. Sounds should be chosen from a fixed, checked set, and hovering over no zone should have no sound name at all.

Today HoverSoundName maps a HoverZone to a string: "OVERPOT" for the pot, "OVERPLAYER1" to "OVERPLAYER3" for seats 0 to 2, and an empty string for None. Callers probably compare or forward that string. The opponent turn code does the same thing with PlaySoundRes("OTH_PLAYERS"). Because the names are raw literals, the compiler cannot catch a misspelling. I want a Sound enumeration with entries such as OverPot, OverPlayer1 and OtherPlayers, and a HoverSound function that returns one. PlaySoundRes should take a Sound, not a string.

The hard case is HoverZone::None, because an empty string has no place in an enum. I'll drop it from the test. Callers should probably check for None before asking for a sound rather than rely on a sentinel, so I need to look at where hover sounds get played. The test should tie each zone to its enum value. The RoundHalfEven checks in the same test stay as they are. Anything else that sends a literal to PlaySoundRes, such as the opponents' OTH_PLAYERS call, has to move to the enum too.